The calculator has no screen for importing data from a file, so users can only enter readings by hand. Add an import-file page that works like the other calculator body pages: it gets set up alongside them and can be reached from the main window.

MainWindow builds its screen by inheriting from one generated UI class per calculator page, such as CalculatorAirConPage, CalculatorElectricityDiaryPage and CalculatorFanPage. Each of these comes from a matching ui_*.h header. A separate file holds a calculatorForms array of setup<Ui::...> entries, and its size is fixed by MainWindow::CalculatorBodyPageCount. For the new page to be set up, I need to include ui_calculatorimportfilepage.h here and add CalculatorImportFilePage to the base list. This follows the pattern the code already uses. A separate member object would break the uniform setup<Ui::X> scheme that every other page relies on.

The new entry goes at the end of the calculatorForms array. So CalculatorBodyPageCount probably needs to go up by one, and any page index enum probably needs a matching value; both still need a look. Multiple inheritance merges every page's widget names into one scope, so widget object names in the new .ui file must not clash with those on other pages. A test should check that the array fills without a size mismatch and that navigating to the new page shows it.